The shell-request service, which opens web pages and mail links, is a process-wide singleton with a static install slot. Tests swap in a recording twin behind everyone's back. This hidden global state leaks between tests and gets in the way of running more than one setup at a time. The service should instead be reached through the program's services object, so each owner says which one it uses.

Today ShellRequests has static Instance and Install functions backed by a file-level system object and an installed pointer. Instance returns the installed twin if there is one, otherwise the system handler. ScriptedShellRequests installs itself in its constructor and clears the slot in its destructor. The file dialog service works the same way, and the about/splash code also keeps its own globals for the clock and today's date. I'm moving all of these into a Services object. Callers reach the shell through services.shell(), and the twin registers through SetShell. I forward-declare Services in the header so it doesn't need the full include.

The scripted twin now takes a Services& in its constructor and holds it. Its destructor clears the slot only if services.shell() still refers to itself, so a later twin that replaced it is not knocked out. I'm assuming SetShell(nullptr) falls back to the system handler, but that needs checking in Services. Every caller of ShellRequests::Instance() must change to go through its services, and some probably need a Services& passed in. Tests should pin down three things. A scripted twin records opened addresses and answers from its queue. Destroying it puts the system handler back. Destroying an earlier twin after a newer one has taken over leaves the newer one in place.